The result screen's buttons (the close button and the result-close button) ignore the host app's customisation. When the host supplies an appearance, both buttons should use the host's accent as background and its text colour as title. Without an appearance, they should fall back to the default accent with white titles. Both should have rounded corners, and the close button should read "Proceed". This keeps the screen on-brand with the host.

The result screen builds `closeButton` and, weakly held, `resultClose`, and the fixture gives me a `currentAppearance()` hook that I can set before `open`. An appearance carries, among other things, a text colour and an accent. I want both buttons to take the background from the accent and the tint from the text colour when an appearance is present. When there is none, they should fall back to the built-in accent, rgb 70/178/200, with white titles. Both should get a corner radius of 12, and the close button the "Proceed" title. I style the two buttons through one shared path, not separately, so they cannot drift apart. I still need to check where the screen currently colours these buttons and whether it reads the appearance at all.

The test runs the same passport capture twice, once with `std::nullopt` and once with an appearance whose first field is `std::nullopt`. For each button it checks that the button exists and checks its background, tint and corner radius. Between runs it dismisses the host and quiesces so the second open starts clean. Locking `resultClose` also confirms that the button is still alive while the screen is shown.